The existence tests $isfile, $isdir and $exists should resolve a relative name the same way the file commands do. They should look in the settings folder, where /hsave writes tables and /mkdir makes folders. They should not look beside the program file or in the process's working directory. Today a script cannot reliably check for a file it just saved by name, because the test may resolve the name somewhere else. Absolute paths should keep working as they do.

The file commands like /hsave and /mkdir put a relative name into the settings folder. The existence identifiers probably still hand the raw name to the filesystem, which resolves it against the working directory or the program's folder. So a freshly saved puan.hsh may read as missing, and a file that only sits beside the program may read as present. The fix is to send the name through the same resolution the file commands use before testing it. I don't want a separate lookup rule for these identifiers, because two rules would drift apart. Quotes around the name have to be stripped first. A trailing slash on a folder name ("klasör/") must still count as a directory. A non-ASCII name like klasör has to survive the conversion to a path. An absolute path, such as file_program_path() itself, must pass through unchanged and still report $true.

The test in the StoreEdges fixture should build a real table with /hmake and /hadd, save it with /hsave, and make a folder with /mkdir. It should first assert that both exist on disk under the fixture's directory. Then it checks the identifiers against a file, a folder, a quoted name, a trailing slash and missing names. It also takes the program file's bare filename and asserts that no such file exists in the settings folder. That name must then report $false, while the program's full path reports $true. This pins down the resolution base directly.